The schedule pad's widgets carry cryptic object names: type prefixes and abbreviations like cmbKeyword, btnSave, pnlPMenu, pumPadFrame and bitMoveUp. Several no longer match what the widget does; "btnSave", for instance, is the temporary-keep button. Tests and any other code that finds pad children by name have to know these opaque strings. I want every pad widget, the pad frame itself and its context menu to have plain, descriptive names that match their roles. The routine editor should follow the same scheme, so that the keyword, description, colour and number boxes share names across both kinds of pad.

Today SchedulePad sets object names in an old prefix style. The frame is "SchedPadFrame" plus its number. The arrows are "bitMoveUp" and "bitMoveDown" and the mark label is "pnlPMenu". The text fields are "cmbKeyword", "edtPadNo", "cmbContent", "chbCompleted" and "ColorBox". The buttons are "btnSave" and "btnRevise". The menu is "pumPadFrame" with a "pmiMemo" action. A trailing comment, "pmiRoutineEntry", marks the routine-entry action that the host supplies. Capitalisation is mixed, the prefixes encode widget types rather than roles, and "btnSave" names a button whose member is m_keepButton and whose label reads 一時保存. Anyone writing a findChild lookup has to translate these names back to the members.

I plan to derive each name from the member it belongs to, in lower camelCase with the widget kind as a suffix: moveUpButton, markLabel, keywordComboBox, padNumberEdit, descriptionComboBox, completedCheckBox, colorComboBox, keepButton, reviseButton, padMenu and memoAction. The frame becomes "schedulePad" plus its number. Renaming only the worst offenders would leave two conventions side by side, which is worse than either one. The routine-entry action belongs to the host, so the pad should not claim a name for it. I will drop the stale comment rather than invent a new name there.

RoutineEditor builds the same keyword, description, colour and number boxes and uses the same old names for them. Those should become identical to the pad's new names, so that a helper or test can address either frame the same way. Its own widgets also get renamed: shownCheckBox, paneComboBox, weekdayCheckBox plus the day index, and keepButton in place of "btnSaveRoutine". The frame becomes "routineEditor" plus its number. The start and end time boxes are created in a part of SchedulePad outside the methods I am editing. The tests will look them up as startHourComboBox, startMinuteSpinBox, startPmCheckBox and their end counterparts, so those names have to change wherever they are set, and I still need to find that place.

Every pad reuses the same child names, so a lookup only makes sense scoped to one pad. That already holds, because the tests call child() on a specific SchedulePad, and only the frame carries the number. Object names are not user-visible, and the hint texts, geometry and signal connections stay the same. The risk is some consumer of the old strings that the compiler cannot catch: a style sheet selector, saved widget state, or a findChild in the main window. I will search the whole project for each old literal before I finish.

The tests need to follow the new names. The schedule pad test reads the time boxes and checks whether keepButton and reviseButton are enabled. It also fills keywordComboBox, descriptionComboBox, completedCheckBox and colorComboBox and clicks moveDownButton. The daily planner window test sends a context-menu event to markLabel and then hides the padMenu it finds. Any routine editor tests must switch to the new names as well.

These tests already pin the behaviour down well, because child() fails when a name is missing. If every lookup resolves under its new name and the existing assertions still pass, no widget that the tests look up was missed or given a mistyped name. The context-menu test is worth watching in particular: it sends the context-menu event to markLabel and finds the menu as padMenu before the routine-entry action is triggered.